Crop mode has no on-screen controls. There is no toolbar next to the crop rectangle for rotate, crop and close. There is no button for choosing an aspect preset and nothing that shows the rectangle's size. The result page has no toolbar for going back to crop, I Love It, copy, save or close. Its preview cannot switch between fit and actual size, or be zoomed with the arrow keys. When a save fails, for example on a full disk, nothing tells the user. Crop mode needs all of these so it can be used without shortcuts, and failures must be reported instead of lost.

The controller today derives from ShowModeController and LMAreaTrackViewDelegate. It owns the crop page, the result page and the preview image view. It already has the actions: doRotate, doCrop, doFavorite, chooseCustomSize(index), backToViewMode, the save paths and an Esc handler. It also keeps m_cropRectInfoText and m_cropSizeTipText. None of this reaches the screen, though. No view shows those strings and no button calls those actions, so the mode can only be driven through keys and tests. The work is mostly building and laying out controls around logic that already exists.

I'll add a private loadControls() and call it at the end of the constructor. It builds two toolbars: one on the crop page with rotate, crop and close, and one on the result page with back-to-crop, favourite, copy, save and close. It also builds the preset button (an LMNormalCustomButton) and a TextField read-out. The controls are kept as raw pointers because their superviews, which the controller owns, own them. I'll expose them through getters so tests can press them. Button actions capture the weak m_alive flag, so a click delivered after teardown does nothing.

For the preset pop-up I'll make the controller itself the LMPopMenuViewDataSource and LMPopMenuViewDelegate, the same way it is already the area-track delegate. The rows come from the model's presets. A click goes through the existing chooseCustomSize, and a tick marks the current preset. A separate adapter object would only forward to the controller, so it gains nothing. The pop-up controller sits in a unique_ptr. The destructor hides the pop-up before resetting it, so a menu that is open when the mode goes away does not outlive its data source. The pop-up needs a parent view, and only the host knows the window's content view, so CropViewHost gains popupParentView().

The rectangle toolbar follows the track rectangle. I'll add areaTrackView_beginDrag next to the existing doDragging and endDrag overrides. A single updateTrackToolbarViewByTrackRect(rect, dragging) can then place the toolbar, and probably hide it while a drag is under way. The read-out and preset title are refreshed through updateCustomSizeInfo when the mode is entered and becomes active. The result preview gets switchToScaleMode (1 fit, 2 actual size), doZoom, and layoutPreview, which reads a CropModeModel::PreviewState. Zoom steps need a ceiling, and zooming while in fit mode has to leave fit mode.

A failed save must say so. I'll add showAlert(message, informative, done) to the host as a sheet with one OK button, and use it from alertSaveFailed. While doing this I'll tighten the host interface. backingScale, endSaveCurFileToPath, addFavoriteFile, postFileModified, didLoadImageFromThread and isKeyWindowForView currently have silent defaults. I'll make them pure virtual so a host cannot quietly drop a saved file, a favourite or a modification notice. That means the test fake host has to implement all of them, including a showAlert that records the message and runs done. The real host probably needs the same review.

Tests should check the case most likely to hurt users. A Save As onto a full disk should record exactly one non-empty alert. It should not change show mode, record no saved or modified paths, leave both the original and the existing target byte-for-byte unchanged, and leave no temporary file behind. I Love It and Copy also write temporary copies, so they need the same check. Beyond that, the tests should confirm that the buttons exist and trigger their actions, and that Esc still returns to show mode 4.